The localisation and separation evaluations each carry their own copy of the same per-scene loop. That loop scores each scene, collects the rows, records scenes that fail with their message and prints a progress line. They also each assemble the JSON report by hand in the same shape. Any fix to how failures, progress or the report work has to be made twice and can drift between the two. I want one shared path for scoring scenes and building the report. The report's keys and contents, the printed tables and the exit behaviour must stay exactly as they are today.

Today evaluateLocalization and evaluateSeparation differ in only a few places: which scenes they choose (chooseScenes with 1 or 2), the function that scores one scene, the unit in the progress text ("talker(s)" or "output(s)"), the printing, and the head and summary fields of the report. Everything else is the same. Each one walks the scenes by index and runs the scorer inside attempt. On success it appends the scene's rows and reports "N unit scored". On failure it pushes a Failure {scene id, message} and reports "failed: message". Then each function builds a report object, converts rows and kinds with toJson, appends failureRows(failures) after the scored rows, sets "rows", "kinds" and "summary", and hands the result to finish.

The problem is duplication, not a bug. I plan to pull the loop into a function template scoreEach, parameterised on the row type. It takes the scenes, the options, a std::function that scores one scene, and the unit string, and it returns a small Scored<Row> holding both the rows and the failures. Returning both together suits the callers: summarize needs the failure count, finish needs the failures, and the report needs both.

For the report I add reportOf(head, scored, kinds, summary). It writes the scored rows first, then one {scene, error} object per failure, then the kinds, and returns head with "rows", "kinds" and "summary" set. This keeps the current order of failed scenes after scored ones, which the scene generator's scorer probably relies on. With reportOf in place, failureRows has no remaining use and goes away. The toJson overloads have to be declared before the template so that it can find them. I move all four up under a report section, keep their keys unchanged, and only reformat the layout.

I considered a generic evaluate function that also prints and summarises. I decided against it because the printing differs between the two (localisation prints rows and summary separately, separation prints them in one call), and the summary JSON fields are specific to each. Keeping those inline in each evaluate function stays readable. Only the parts that are truly shared get factored out. I pass the scorer as a std::function instead of a template parameter, so the row type has to be given explicitly at the call (scoreEach<velkeval::LocalizationRow>), since it cannot be deduced from a lambda. That is a small cost and makes each call site clearer.

Edge cases stay as they are. If no scenes are chosen, the result is empty rows, empty failures and empty arrays in the report. A scene that scores zero rows still reports "0 talker(s) scored". The progress indices are still i + 1 over scenes.size(). The localisation head still includes trim_lead and the separation head still does not. The summary sources and outputs counts still add failedScenes.

Tests should pin down that each mode's JSON report is byte-equivalent to what it produced before, including the failed scenes appearing at the end of "rows" with "scene" and "error" keys. They should also check that the progress text for success and failure is unchanged and that finish still receives the same failure list, so the exit status is unchanged.